When opening, closing or abandoning a WAV output fails, the reason comes back in a text field stored on the writer, and the call itself only returns a bare true or false. Callers have to know to go and read that field. Nothing ties the message to the call that failed, and abandoning cannot report anything except through that side channel. Each of these calls should hand back its own failure reason directly, the same way other output and loading calls in the project are moving to. That keeps error reporting uniform and hard to miss.

Today wavOpen, wavOpenStandardOutput and wavClose return bool, and wavAbandon returns nothing. The user-facing message lives in WavWriter::problem. describeFailure fills it from wav.error, but only once, so the first failure wins. wavOpen also copies output.problem into it when outputBegin refuses the path. Callers then print wav.problem. Meanwhile outputBegin, outputAllowed, standardOutputAllowed and moduleLoadBytes are all changing to return a Status or Result that carries a message. The WAV writer is the odd one out, still keeping its reason on the side.

I'll make all four entry points return Status and drop the problem field. error stays, because appends still stop at the first failure and closing needs it to build the message. describeFailure becomes a pure function of the writer: it returns success() while error is 0, and otherwise a failure built from the output name and strerror. Because error only records the first failure, the message still describes that first failure. wavClose on a writer that was never opened now returns a real message instead of a silent false. wavAbandon now also gives back the reason for an earlier failed write, so xmrender can report it when the render stops early.

The header comments need rewording, since they mention wav.problem. The callers in xmrender and lumen-capture need to switch to the returned message. The rest of wavAbandon's body, which I haven't reworked yet, still needs a look. Tests should pin down several things: a refused path returns outputBegin's reason, a failed fopen gives "cannot write …", a write failure gives "writing … failed: …", closing an unopened writer fails, and abandoning a clean writer returns success.